When the page wakes the shell very late, because the machine slept or the browser froze the page, the form's TTimer clocks replay every tick that fell due in the meantime as one burst. A game then races ahead or stalls. Short delays should still lose no tick, but long gaps should drop the old ticks. After a browser freeze, each timer should simply carry on from its next tick, as a desktop program's timers do after a suspend.

Right now wake() reads emscripten_get_now() and then keeps running the clock with the earliest due time until none is due. A page that was frozen for minutes therefore replays every missed interval. That catch-up is the point for a slightly late wake-up, such as a busy machine or a hidden page's held-back timeout, so I don't want to drop it entirely. I'll bound it with a catch-up window, kCatchUpMs at 3000 ms. Before the loop, each clock is moved forward to its first tick inside the window. The window is expressed in time rather than a tick count, so a 1000 ms clock replays at most three ticks and a faster clock replays more. The move is done in whole intervals with ceil, which keeps each clock on its original phase. I use std::nextafter to make the bound strict, "less than kCatchUpMs ago", so a tick exactly 3000 ms old is dropped.

A browser freeze also gets its own entry point, resume(), exported as skyhop_resume. It drops everything due up to and including now and then reschedules. The page side still needs to call it when the page is resumed; I expect that's the page-lifecycle handler. Tests should check the three-tick cap, that phase is preserved, that resume() runs no tick at all, and that a clock due exactly at the bound is handled correctly.